When a pupil who uses switch scanning chooses "Esci" on the main menu, the program ends at once. A press meant for the button before it can land on "Esci" instead, so the session ends by accident. Pupils who scan should first be asked "Vuoi uscire dal programma?" in a question they can answer by scanning. "No" should return them to the menu with its scan starting again. Mouse users should still leave at once.

Today `FormMenu::Command1_Click` calls `host()->endProgram()` as soon as the exit index is chosen, with no check. A scanning pupil's late press on the button after the one they meant is enough to quit. I'll put the confirmation in the `MenuForm` base, as `askWhileScanning(text, yes)`, so other menus can reuse it. `FormMenu` calls it only when `appState().Settings.scanning()` is on, and moves the ending into its own `endProgram()`. While the question is up, the menu's `MenuScanning` is deactivated so the menu below stands still. On "No" it is activated again, which should light button 0 as on arrival. On "Yes" the callback runs.

I hold the question in a `QPointer` and clear it when an answer comes. A second request while one is open is ignored. Tests should check several things. The question is modal and active, with "No" lit first. "No" goes back to the menu, scans from the first button again and chooses nothing. "Yes" emits `programEnding`. A mouse click still ends at once with no question. An end-to-end check should also confirm the "No" button is large enough.